In the Chunks container, push_back and the span-appending path each spell out the same three-way choice of where appended items go. The first choice is the sequence's own last block when it has room. The second is a shared block that the append writes into by itself. The last is a freshly writable block. Each copy of that logic then writes and publishes the new fill count twice. This duplication is easy to let drift apart. I want the block-choosing decision to live in one place, with both append paths keeping exactly their current behaviour.

Today push_back and the chunked append loop both call own_block_with_room(b, i + n) first. If that yields a block, they copy the items in at slot i and store i + n into filled with relaxed ordering. Otherwise they try append_to_shared(b, i, part), which writes on its own and returns true when it succeeds. Failing that, they call writable_block(b, i, i + n) and repeat the same copy-and-store. So in each caller the write-then-publish step appears twice, and the comment explaining the fast-path order sits in only one of them.

I'll add a private helper, declared after the group-copying code. It takes b, i and the part as a span and returns the block to write into. It returns the own block when one has room, null when append_to_shared already handled the write, and otherwise writable_block's result. Each caller then writes once under a single `if (Block* block = ...)`. push_back passes a one-element span over item, as it already does for append_to_shared. The order of the three calls stays the same, so the fast path is still asked first and only once. I prefer this to folding the write itself into the helper, because push_back writes one item by assignment while the range path uses std::copy. Returning the block keeps those differences at the call site.

One edge case matters: null now means "already written", so writable_block must never return null. That needs a look. If it can return null, the item would be silently dropped. Tests should cover appending one item and a span into a sequence's own partly filled block, into a block shared with a copy, and across block boundaries. They should also confirm that copies sharing blocks still see their own contents.